The flashcard code and its neighbours still use cryptic prefixed type names such as TZefCardSide, TZefFlashcardDeck, TKtGlossary, TDateTime, TKtRandom and TwndZefFlashCard. A newcomer cannot tell from these names what each type is, and the prefixes carry no meaning in this codebase. We want plain, descriptive names that say what each type represents: a side of a card, the flashcard deck, a glossary entry, a date-time, a random source, the flashcard window. Behaviour must not change in any way. This is purely about making the flashcard module and its tests readable.

In the header, the card side struct is TZefCardSide. The deck class is TZefFlashcardDeck. Every glossary record is passed around as TKtGlossary. build() takes a TDateTime and a TKtRandom. The window is TwndZefFlashCard, deriving from TwndZefWindow, with TKtGrid and TZefFlashCardView as helpers. Nothing is wrong with how these work. The problem is that the prefixes are opaque, so a reader has to look up every type to learn what it is. The names should describe the role: CardSide, FlashcardDeck, GlossaryEntry, DateTime, RandomSource, FlashcardWindow, ToolWindow, GridView, FlashcardView. The rename also reaches the standard-library-backed generator (StdRandomSource) and the learning state (LearningState) that the test helpers use.

I could add typedef aliases so the old names keep working. I'm not doing that, because aliases would leave two names for each type indefinitely. A clean rename across all users is better: the module is self-contained and the compiler catches every missed spot. That means the deck implementation file, the window header and its implementation, and the test support header (ScriptedRandom, expr, numbered, stateFor) all change in the same step.

Member names, function names and comments stay as they are. Only type names change, plus the window's leading comment that names the class. Signatures keep their const-reference and by-value forms. setCards still takes the vector by value and moves it. current() still returns a pointer that is null before the first card. build() still resets the position to -1.

Wherever the other types are defined, the definitions have to be renamed in step. I still need to check whether anything outside the flashcard code names them, such as the learning module or the main window that constructs the flashcard window. Any serialization or Qt meta-type registration that uses a type name as a string also needs a look. No new tests are needed. The existing suite should compile unchanged apart from the helper types, and it should pass as before. That is what shows the rename altered no behaviour.